Today compare and execute only bring what the snapshot has into the target. Tables, views, procedures, triggers and functions that exist only in the target are left in place, so after an execute the target still carries leftover objects and does not match the snapshot. I want an opt-in switch, --drop-extra, on compare and execute, including runs over many targets, that also drops those extra objects. A dropped table loses its rows. Things that depend on an extra object should be dropped before it, so the script runs in order.

Right now the option table, the Option enum and setOption know nothing about dropping. Compare lists Server through Help with Report and Targets among them, and execute lists DryRun and Transaction. ParsedCommand carries dryRun and allOrNothing but nothing for dropping. The compare itself, as far as I know, only creates or alters toward the snapshot. Deleting a table with its rows is destructive, so this has to be an explicit long option with no short letter and off by default. That matches how --transaction is declared as a flag with no value.

I add a DropExtra entry to the enum and to kOptions. Its help text states the destructive part, that a table goes with its rows, and that dependents are dropped first. I put DropExtra in the option lists of both compare and execute, and I leave exec-one out, because there is no snapshot there. setOption sets parsed.dropExtra, which is a new bool on ParsedCommand. The value then has to travel two ways. For many targets, ManyTargetsRun gets a dropExtra member, and runManyTargets passes it to each target's work. For a single target, the runner hands it to Commands through a compare-options setter. The comparer has to use those options to produce the drop statements. I still need to check how it orders them after their dependents.

For tests, the dependency round-trip cases can take a "-- drop extra" marker that turns the option on for both compares. A case with a target-only table that a view depends on should show the view dropped before the table. It should also show that the second compare finds nothing left to do. Parsing should accept --drop-extra on compare and execute and reject it on exec-one.